When fuzzing, runs that end early give no clue why, because every message a run produces is silently thrown away. I want an opt-in way, through an environment variable, to see those messages on stderr while fuzzing. That makes it possible to tell why an input stops short.

RegisterFuzzHost registers a QELRTFX_HostSetup with the given settings. It then calls QEL_SetMessageSink with an empty callable and clears the shown messages. So whatever a run would show, such as the error about an RTF output file that cannot be written, is dropped. When an input ends the run before the calculation, nothing tells me which check stopped it. I don't want messages on by default, because fuzzing prints a lot and the output would slow things down.

My plan is to read ZIRF_FUZZ_MESSAGES with std::getenv and treat any set value as on. I only check for nullptr, so even "0" turns it on, and the comment should say to set it to 1. When it is set, the sink is a lambda that writes each message to stderr with fprintf plus a newline. That needs cstdio. When it is unset, the empty sink stays exactly as it is today, and QEL_ClearShownMessages still runs either way. stderr is a good fit because fuzz drivers usually keep stdout for themselves. This is a harness-only debugging aid, so I don't plan a test for it. The default path keeps behaving as before.